A request can still be written into a kept connection that the server has already closed, or is closing, while it sat idle. Today we notice this only afterwards, and then let curl send the request again. But a server that has sent its FIN, a TLS closing alert or a 408 may still read what arrives and carry it out without answering. A write could then happen twice, or happen without us knowing. Such a request should never leave on a dying connection. It should go once on a fresh connection, whatever the method, and still end within the caller's timeout.

Today `beforeSending` runs just before curl writes the request. The first time, it sets `m_mayHaveBeenSent` and records in `m_lastSentIntoClosed` whether the peer had already closed that connection. If curl then sends the request a second time, the callback aborts it, unless that flag is set. The idea was that a server which closed an idle connection never read the request, so a resend is harmless. That assumption is wrong. A FIN only says the server stopped sending: it may still read the request and execute it, unable to answer. The check is also too narrow. `peerHasClosed` polls only for POLLRDHUP, POLLHUP and POLLERR. On an idle HTTP/1 connection the server's first sign of closing is often bytes it sends before its FIN, such as a TLS close_notify or a 408.

So I move the decision before the first byte leaves. In `beforeSending`, if the peer has closed or is closing the connection, I set `m_closedConnection` and return CURL_PREREQFUNC_ABORT while `m_mayHaveBeenSent` is still false. Nothing has been sent, so the request may go again regardless of method. In `conclude`, after the success branch, a closed-connection stop leads to `restartOnNewConnection`. That resets the status, headers, body, head counters and curl's error buffer. It sets CURLOPT_FRESH_CONNECT, because another kept connection may be just as stale, and hands the handle back to curl. I allow the restart only once (`m_restarted`). A second stop ends as `Failure::notSent` with a message saying the service closed the connection before the request was sent, or as `Failure::timedOut` if the deadline has passed.

The timeout has to survive the restart. Setting CURLOPT_TIMEOUT_MS from `timeoutMs` in `start` would give the second attempt a full new budget. Instead I keep a QDeadlineTimer in `m_deadline`, and a new `launch()` sets the timeout from the remaining time, clamped to at least 1 ms. Both the first start and the restart go through `launch()`. It also resets `m_mayHaveBeenSent`, marks the transfer running and adds it to the driver. The restart is refused when the deadline has already expired.

Recognising "closing" on the driver side needs to know which connections are idle HTTP/1 ones. An HTTP/2 server legitimately sends pings and settings on an idle connection, so readable data there means nothing. On HTTP/1 after a complete answer, nothing is due until the next request, so any readable byte means the server is closing. `CurlDriver` therefore keeps `m_idleHttp1`. `noteIdle` adds a socket after a transfer ends with CURLE_OK on HTTP/1.0 or 1.1, if curl kept the socket. `connectionTaken` drops it when a request goes in, and `closeSocket` drops it too. `peerHasClosed` adds POLLIN only for those sockets. Looking up the socket for a peer/local address pair becomes `socketOf`, shared by these paths.

Some edges need care. `m_closedConnection` must be tested in `conclude` before the other failure branches, since curl reports the aborted prereq as an error of its own. In the give-up path I clear `m_mayHaveBeenSent` so callers see "not sent". The header comment should now say that only a request stopped before sending goes again, on a new connection. FRESH_CONNECT stays set on the handle after the restart. I should check whether the handle is reused, and whether that matters.

A test needs a server that closes idle HTTP/1 connections the way real ones do: a TLS closing alert, a 408, or a half-close, while it keeps reading. The test should pin three things. A POST issued after the idle close reaches the server exactly once, on a new connection. Nothing arrives on the old socket. And a repeated stop, or an expired deadline, ends as not sent or timed out rather than hanging. A kept HTTP/2 connection with pings must still be reused.